Restoring the playlist at start slows the main thread while the window is built. The settings file is read on another thread, and the kernel faults in the read buffer page by page as it copies the file. Those faults queue against the main thread's own mappings while it loads libraries and plugins. The metadata cache load has the same problem and repeats the same open-and-check code. A huge settings file is also read whole with no limit. Start-up reads should stay out of the main thread's way, and a large stored playlist should come out without a separate value built for each entry.

Today PlaylistRestore opens the settings path with O_NONBLOCK and calls fstat. If the path is not a regular file, it closes the descriptor and returns. It then wraps the descriptor in a QFile and calls readAll, with no size bound. If the open fails, bytes stay empty and parsing goes on. The metadata cache load does the same dance with its own size cap. The cost I want gone is in readAll. The buffer it fills is first touched by the kernel during the copy, and those faults take the process's memory map lock. The main thread, mapping libraries at the same moment, waits behind each one. A fault taken in user space does not take that lock.

So I am moving both call sites onto one helper in the filename module: readRegularFile(name, maxBytes). It keeps the rules the two sites already share, non-blocking open and regular files only, and adds a size cap, which only the metadata cache had. It sizes the buffer from st_size and memsets it before reading, so every page is faulted in user space. Then it reads in a loop that retries on EINTR. It returns std::nullopt when the name exists but is not regular or is over the cap. A name that cannot be opened comes back as an empty array, which keeps today's behaviour of parsing empty bytes here. For this file I use a 256 MiB cap, kMaxSettingsBytes. A larger file now makes the restore return early and is left to QSettings, which is a behaviour change from reading it whole.

The stored list is the other cost. list->value(kPlaylistKey) hands back a QVariantList with one QVariant per bookmark, and bookmarksIn then unpacks it. SettingsSnapshot gets byteArrays(key), which returns the list as a QByteArrayList when it is a list of two or more byte arrays and std::nullopt otherwise. The restore uses that when it can and falls back to bookmarksIn on the value for mixed or other forms. Because the snapshot now holds such lists as QByteArrayList, value() has to move out of line and rebuild what QSettings would give.

Tests should fuzz lists, some ending in a text or empty string. They should check that byteArrays is present exactly when the QSettings-equivalent value is a list of two or more byte arrays, with matching elements. They should also keep near-miss forms like a trailing empty item, a missing comma space or an unclosed @ByteArray out of the fast path.